The graph page's text shortening still assumes Windows-1252 text, but the program now handles all its text as UTF-8. Texts that are too long should be cut cleanly, without splitting characters like umlauts or "°". They should end with a real ellipsis, not a stray byte.

Right now shortenedText tests the whole text against maxWidth and returns it unchanged if it fits. Otherwise it drops one byte at a time until the cut text plus kEllipsis fits, then strips trailing spaces. kEllipsis is "\x85", the Windows-1252 ellipsis, and a comment says one byte is one character. With UTF-8 text both are wrong. "\x85" alone is an invalid UTF-8 sequence, so the ellipsis would not draw correctly. Popping single bytes can leave half of a multi-byte character like "ä", and textExtent would then measure, and the page would draw, broken bytes. I'll make kEllipsis the UTF-8 "…" and remove whole code points with utf8::popBack from core/utf8.h.

Stripping trailing spaces byte by byte stays as it is. A space is one byte in UTF-8, and no continuation byte equals 0x20. The header comment needs to name "…" instead of "\x85". Tests should pin down three cases: a text ending in umlauts is cut on a character boundary, the result ends with the three-byte "…", and the case where nothing fits still returns just the ellipsis.